The settings dialog still carries Delphi-style names: edtOfficeName, edtField1–4, btnSave, and methods like btnSaveClick. Object names follow the same pattern and carry over into tests and screenshots. Rename the dialog's widgets, object names and handlers so they describe their purpose in readable Qt style. Behaviour must stay the same, and tests must locate widgets by the new names.

The header declares the dialog's members with prefixes such as edtOfficeName, edtSettlementDay and btnBrowse. It keeps the charge captions in a list called edtFields. The two handlers are named btnSaveClick and btnBrowseClick, after the button rather than the action. I want names that say what each thing is: officeNameEdit, chargeCaptionEdits and saveButton, with handlers named save and chooseBackupFolder. The constructor also sets object names, and tests look widgets up by those strings. So each member and its object name should change together: officeNameEdit, charge%1CaptionEdit for the four captions, and cancelButton. The dialog's own object name becomes SettingsDialog.

All of this is a rename only; no logic changes. The constructor and the connect calls need updating, and the test lookups in the settings test must switch to the new strings. The same pass touches other windows, such as the login and bed register, so their walk-through lookups change too. The tests should show that every field is still found by name and that saving still writes and reads back the same values.